Once the JACK server is gone and started again, the first client anything in the process opens makes the client library delete every other client the process still holds, including the program's own. If the program does not notice that its client was deleted, it later closes that client again and crashes. A test client opened while a program call the program gave up on is still closing a client can also pull that client out from under it. The program should notice such deletions and keep running. Test clients should wait until the program's outstanding calls finish, and tests should show both of these.

This test file has two copies of the same polling loop. `WaitForCallbacks` sleeps 10 ms and turns the program's loop by 0.01 s until `gVecElapsed` reaches the count or time runs out. A file-local `RunUntil` does the same in 50 ms steps. The fixture header now gets a `RunUntil` with a `step` parameter that defaults to 0.05, so I can delete the local copy. `WaitForCallbacks` becomes a call to it with a step of 0.01, which keeps the finer step it had. Because the removed local version also used 50 ms, the existing callers keep their pace.

The real problem is in how the JACK client library behaves after a server restart. The test waits for the restarted server by opening a client of its own. That first open makes the library delete every client the process still has. One of those is the program's client, if the program still has one. A deleted client that the program never heard about would be closed again later, and closing a deleted client crashes. So the program has to treat this deletion like any other it hears of and carry on. The tests need to show that it does.

For the first new test I start the program, wait for 60 callbacks and open a listener. Then I kill the server and wait until `AudioStoppedReason()` is non-empty. I read `plat::audioClientsDeleted()` before restarting the server under the same name. After `server.Start` I expect the count to be exactly one higher. The expected count is one rather than two because the listener's client already heard that the server was gone, just as the program's stream did. The deletion counted is the one that the test's own wait for the server causes. After that the stream has to come back within 20 s. At the end the listener only lets go of its client without closing it, since the library already deleted it.

The second hazard involves a program call that was given up on but is still at work, for example a close on a client of its own. If a test client opens beside it, that client's open can delete the call's client while the call is still using it. The program already holds its own opens back in this case. The harness should do the same before the test opens any client, by polling `plat::audioSystemAtWork(plat::kJackSystem)`. It should wait for at most 30 s, so that a call held for good inside the library does not hang the test.

To test that wait, I run `plat::boundedAudioCall` on `kJackSystem` with a body that spins until a shared flag is released. With a bound of 0.05 s, it has to return `kGivenUp`. A helper thread sets `released` and then releases the flag after one second. Meanwhile the test opens a listener. The listener must open successfully, and `released` must already be true when it does. That proves the open waited for the call instead of running beside it. The flag sits in a `shared_ptr` so the call's thread can outlive the lambda's scope safely, and I join the helper thread before making the assertions.

This file now includes `platform/audio_server.h` for `boundedAudioCall`, `AudioCall`, `kJackSystem` and `audioClientsDeleted`. The platform layer still has to provide the deletion counter and the at-work query. The bounded clean-up behaviour is covered by its own tests elsewhere.